There is no way today to get a page's text out of the browser as the LCD shows it. Users want a "Copy as text" command, bound to Ctrl+Shift+C, that puts the page on the clipboard with lines broken where the LCD breaks them and pictographs turned into their Unicode equivalents. The existing menus should stay unchanged.

Right now Form1 only touches the clipboard in the edit handlers. Menu007_Click pastes clipboard text into text2, and nothing copies the rendered page out. The page's content lives in model_ and slots_, and a displayText function in display/DisplayText.h can turn those into text laid out the way the LCD lays it out. With PictographFallback::Emoji, it probably maps pictographs to emoji. So I only need to call it with those arguments and put the result on QGuiApplication's clipboard.

I add a public copyText, so tests and automation can call it directly, and a private connectCopyText that the constructor calls next to connectHistory. I use a QShortcut parented to the window rather than a QAction in a menu, because the menus must stay as they are. I still need to check that Ctrl+Shift+C doesn't clash with an existing shortcut. A test should load a page with a line that wraps and a pictograph, call copyText, and check that the clipboard has the LCD's line breaks and the Unicode character.